The command-line tool can read, check, convert and render OFF mesh files, but it cannot serve as a thumbnailer for the desktop's thumbnail service. That service hands over an input, often as a percent-encoded file:// URI, plus an output path and a pixel size. It expects a small square PNG back, with a transparent background and no dependence on a display or on the user's configuration. We want a `thumbnail` subcommand that does this, so OFF files get previews in file managers. It also needs a guard against huge models.

Today main builds a CLI::App with one required subcommand, and each subcommand's callback sets `run` to the matching cli::Run* function. Render already takes a size, an output and the load options. It draws an image and encodes it through EncodePng, which until now wrote RGB only. A thumbnailer needs things render does not give. Its input may arrive as a file:// URI instead of a path. The background must be transparent, so the PNG needs an alpha channel. It must not read configuration. It must not hang on a huge model.

Reusing `render` with extra flags would pull in configuration and view options the thumbnail service has no use for. So I add a separate subcommand with the same wiring pattern. Its options are an optional `-s/--size` checked with CLI::Range(1, cli::kMaxRenderSize) and defaulting to 256, then required positional `input` and `output`, then `--max-triangles` defaulting to 5,000,000, then the shared AddLoadOptions. The callback sets `run` to cli::RunThumbnail. The app description is extended to mention thumbnails.

Elsewhere, ThumbnailOptions, RunThumbnail, InputPathFromUri and TriangleCount go into the cli header, and EncodePng gains an `alpha` flag that writes RGBA rows. Tests should cover several things. InputPathFromUri must accept an empty host and "localhost", and refuse other hosts, other schemes, bad % escapes and an escaped NUL. TriangleCount must give n - 2 per polygon of n >= 3 sides. A model over the triangle limit must exit with status 1 and leave no output. A normal run must produce a SIZE x SIZE RGBA PNG. Sizes outside the range must be rejected at parse time.